Looking up the marks of a long list of service numbers is slow on PostgreSQL. The query's keys arrive as JSON, so the planner cannot count them and picks a poor plan. The marks of long lists should come back quickly on PostgreSQL, and SQLite should behave as it does today.

Right now SqlStore::marks builds one JSON array of the distinct keys with jsonString and passes it as $1 to marksQuery for every backend. SQLite walks it with json_each, and that works fine. PostgreSQL expands it through json_array_elements_text inside an IN. The planner cannot see inside JSON, so it guesses the row count and probably chooses badly for long lists. A text[] compared with = ANY gives it a real count. So the form of the parameter has to belong to each backend, just like the query does. I'll declare a pure virtual keysParameter beside marksQuery on the connection class, taking the distinct keys as string_views, and document that $1 comes from it. SQLite keeps the JSON array, and that code moves into the SQLite store along with the RegisterText include. PostgreSQL builds an array literal with every element quoted and its quotes and backslashes escaped. SqlStore::marks then only gathers the distinct keys. Those views point into keys, which outlive the call.

Separately, I'll raise work_mem through the connection options so that the sort and hash over a long list stay in memory. Tests should cover keys containing quotes, backslashes and commas, which must round-trip. They should also cover an empty list, a list with repeated keys, and matching results on both backends.